Saving one setting in Config.ini can change lines the program never touched. Comments or values in GBK, bytes that are not valid GBK, UTF-8 with a byte order mark, and LF-only line breaks should all come back byte for byte, with only the written key changed or added. A Config.ini that is not text at all, such as UTF-16 or a binary file, should not be edited in place. It should read as empty. On the first write it should be kept beside the original under a clearly marked name and replaced by a fresh file, and the user should be told once where the old file went.

The INI reader already treats section and key names without regard to case, and it accepts CRLF. The write path is what I need to check. My guess is that it decodes the whole file as GBK, edits it as text, and encodes it again. That loses information. Bytes such as 0x81 0x20 or a lone 0xFF do not survive a GBK round trip. LF breaks may come back as CRLF. A UTF-8 file with a byte order mark would be re-encoded in a different charset. For a file users also edit by hand, changing lines we never meant to touch is the real bug.

My fix is to treat the file as a list of raw byte lines. Each line keeps its own terminator. Section headers and key names are decoded only so they can be compared, and only the line for the key being written is rebuilt. A new key goes at the end of its section, and a new section goes at the end of the file. Everything else is copied out unchanged. I could instead decode with a lossless single-byte codec, but that still means re-encoding the file, and it makes the BOM and mixed line endings harder to handle. Working on bytes avoids both problems.

Some cases need care. A file with no final line break gets a CRLF after its last line before a new section is appended, so the line above stays intact. Inserted lines use CRLF, and lines that are kept keep whatever terminator they had. A leading UTF-8 BOM has to be kept and must not break the match on the first section header. Control characters such as 0x01 and 0x02 inside a line still count as text.

Deciding what is "not text" is the subtle part. A UTF-16 byte order mark in either order counts, and so does any NUL byte. The NUL rule also catches UTF-16 LE without a BOM, and binary files such as a PNG header that happens to contain "[db]" and "exceltype=2". Such a file must read as empty, so readInteger returns the default rather than 2. On the first write I rename it to "Config.ini.bad", start a fresh file, and tell the user through the message sink, with the title 提示 and a text naming the .bad file. A second write in the same session must not notify again, and it must not overwrite the .bad copy. The result after two writes is just the two keys.

Testing depends on a sink that can be swapped out. I add a small RecordingSink that collects show() calls and answers no to ask(), plus readAll and writeAll helpers for temporary files. The tests install the sink with setMessageSink and reset it to null afterwards, so later tests are not affected.

The data-driven tests cover each of these cases. For text files they check the exact bytes after writing db/exceltype = 3, that nothing was shown, that no .bad file appears, and that the value reads back as 3 under different casing. For non-text files they check that the read gives -1, that the .bad file equals the original bytes, that the new file contents are exact, and that exactly one message was shown with the expected title and file name.